The parallel reduce-sum of the parameter server's update path is slower than it should be and its output is not reproducible. The sums do not depend on timing, but the order of keys in the output does, because the threads claim output slots from one shared counter as they find new keys. Every thread contends on that counter, and the dispatcher routes every worker's keys to the threads alone before any thread starts. I want the reduce to run without shared slot claiming and to do its routing in parallel. I also want the same input to give the same output layout every time.

Today the dispatcher does a serial pass first. `Route` walks every worker's key slice and pushes each key index into the row list of the thread its key maps to. It records the largest share, and `PsUpdatePrepare` uses that to clear and size the tables. Then the dispatcher raises the work flags. Each thread runs `InsertOrFind` on its keys. When a key is new, the thread takes a slot from the atomic `unique_` with `fetch_add`, writes the key and copies the row. Otherwise it adds the row into the slot it already has. The per-key sums follow worker rank and slice order, so they are stable. The slot numbers are not, because the threads race on that counter. Every new key in every thread is an atomic read-modify-write on one cache line. And the routing pass is one thread's work over the whole batch.

To remove the shared counter, each thread has to know where its output range starts. That needs the distinct-key count of every thread before it, so I split a batch into two phases. In the place phase, each thread routes for itself: it scans every worker slice and keeps the indices whose `route_` entry equals its own index. It then clears and reserves its own table and gives every distinct key a local index in first-seen order. For every routed row it records a mark, which is the local index with a high bit set on the row that brought the key. Between the phases the dispatcher takes a prefix sum of the per-thread counts into a per-thread base. In the sum phase, each thread walks its rows in the same order together with the marks. A marked row's key and values are copied to base plus local index; every other row is added there. Each thread writes only its own contiguous range, so the layout is fixed: threads in index order, and within a thread, keys in order of first appearance.

I could keep the serial routing and only drop the counter. But then the dispatcher stays a bottleneck, and it would still have to size tables between batches. Having every thread scan all keys costs threadNum reads of the key slices. That work runs in parallel and only reads memory, and it also moves table clearing and sizing into the thread that owns the table. If `Reserve` fails, it is ignored; the emptied table grows as it fills, and a real failure surfaces from `InsertOrFind`. The start and wait handshake moves into a helper that runs one phase and returns the failure of the lowest failing thread. If placing fails, the sum phase never runs, so no output is written.

There are some edge cases. The mark bit takes the top bit of a uint32_t, which holds only while a thread's distinct-key count stays below 2^31. The bases are 64-bit. `unique_` is now zeroed before the place phase and written after the sum phase as the batch's total. The table lookups can no longer report under `__func__` once they move into new functions, so the messages name the reduce entry points literally.

Other pieces have to follow. The `Batch` needs the number of worker slots, because threads now size their own row lists. The per-thread mark, count and base vectors have to be allocated where `rowLists_` is. The comments on table ownership and on the file's overview change to match. Whatever else calls `PsUpdatePrepare` or relies on slot order probably needs a look.

A test should run the same multi-worker batch repeatedly with several threads and check three things. The output keys and values must be byte-identical across runs, and the sums must be right. The reported key and value counts must equal the number of distinct keys and that number times the row width. With skewed keys that all land on one thread, the other threads' ranges must be empty. A forced table failure should return the no-memory code and write nothing.